The clock's settings object still hands every caller the raw on-disk record: fixed-size character arrays for names and countries, integer offsets that are part of a file format, and text helpers just to read or write a location. The compare-time dialog and its tests therefore deal in byte buffers and split name/country fields. I want callers to work with ordinary typed values, where a remembered location is a single name-and-country pair that can be set and compared whole. The dialog's tests should keep checking the same behaviour against that model.

Today the compare-time test fixture reaches into `settings.Fields()` and gets a `ClockSettingsRecord`, the byte-for-byte layout. `Store` picks `lastLocationName`/`lastLocationCountry` or `compareRightName`/`compareRightCountry` by side and copies C strings in with `CClockSettings::SetText`. The assertions go back through `CClockSettings::Text` to turn the arrays into `std::string` before comparing. So the test knows the storage format even though it only cares which location the dialog remembers.

The settings class is moving to typed values. `Values()` returns a `ClockSettings` in which a remembered place is a `PlaceName` holding `name` and `country` as `std::string`, with a defaulted `operator==`. The dialog's `Restore`, `StoreSelections` and `done` move to that accessor, and the schedule dialog's tests do too. `Fields()` and the text helpers are leaving the public surface, so this test has to follow or it won't build.

In `Store` I'll assign the pair in one step. Because `lastLocation` and `compareRight` have the same type, the conditional picks an lvalue and I can assign a `PlaceName{name, country}` to it directly. That is simpler than keeping two parallel ternaries, and it can't set one side's name with the other side's country. For the persistence check after Escape I'll compare whole pairs with `QCOMPARE`. The braced initialiser has a comma inside, so each expected value needs an extra pair of parentheses or the macro splits it into too many arguments. If such a comparison ever fails, the output may not print the values well. Adding a `QTest::toString` for the pair is probably worth a look, but it doesn't affect whether the test passes.

I won't switch the area-code refill test to whole-pair comparisons. It asserts only `lastLocation.name` and `compareRight.name`, and that is enough for its point: an area-code view that can't show Lyon or London must not wipe the stored choice. I'll keep those as name-only comparisons against `std::string`. The `listKind` checks stay as they are, compared against `static_cast<std::int32_t>` of the tree view constants. I'm assuming the new struct still stores `listKind` as a 32-bit integer; I need to confirm that in the header. The display-option writes (`dateOrder`, `hour24`, `showSeconds`) become plain member assignments through `Values()`. They should compile whether those members end up as integers or booleans, but I'll check the types.

There is one edge case in meaning. The old arrays had a fixed size, so `SetText` could cap long names. With `std::string` there is no such cap at this layer. Any limit now belongs to the codec that writes the file, not to this dialog, and these tests use short names, so nothing here depends on it. An empty name still means "none" under `PlaceName::Empty`, which matches how an empty slot behaved before.

The tests should still cover the same behaviour with the new types. Stored selections must survive an Escape and come back as exactly Bombay/India on the left and New York/United States on the right. Closing the dialog must persist the chosen list view. The clock's date order, 24-hour and seconds options must show up in the time lines. A refill into a view without the locations must leave the stored names alone. None of the expected strings or geometry change, so any failure points to a regression in the settings move, not in the dialog.